An effect definition fails to load outright when one image names a texture row past the table or a blend mode out of range, or when a model has an index past its vertices. These definitions should load with every image and model kept as stored. Only the parts that cannot be drawn should be skipped. The parser fuzz harness should check that the "drawable or not" answer is right.

Right now `loadImages` and `loadModel` call `r.Fail` on a bad texture, a bad blend or an out-of-range index, so the whole definition is fatal. Because of that, `BatchKey` can return a reference with no check, and the fuzz harness's `checkProp` just calls `BatchKey` and aborts on any index past `vertexCount`. Once the loader keeps those records, both of those assumptions stop holding. `BatchKey` then returns a pointer, null when `texture >= textureCount` or `blend >= L3D_EFFECT_BLEND_COUNT`. Each model carries `indicesInRange`, set while its indices are read. I could make drawing code recheck indices each frame, but working it out once at load time is cheaper and gives the harness a single fact to check against.

In `checkProp` I make each image's key non-null exactly when its texture row and blend exist. When a key is present I also check its `blend` field against the image's blend, which catches a wrong entry being picked. For models I recompute the range check over the stored 16-bit indices and abort if it differs from `indicesInRange`. An empty model should come out as in range. The comment at the top of the harness needs updating to say drawability is checked. In the unit tests, the old fatal cases for bad images and indices move into a test that loads them. That test should check the images are kept as stored and `BatchKey` is null for the bad ones, including extreme values. It should also check indices are truncated to their low 16 bits and the bad models are flagged as not in range.